With the adaptive time step on, the step numbers that reports print count the steps actually taken, not steps of the configured DT. A run halved at its first step ends on "last timestep 64" instead of 16. After a doubled step the number falls back. These numbers then disagree with print dates and schedules, which are given in configured steps. This affects the print-date tables, the last-step line, the year summaries, dated warnings, inlet volume records and the breakwater console line.

Every printed step number should be the configured step, in both programs, and should never go back. Separately, a lengthened step must not leave the wave, water-level or tidal series behind the run's dates.

Today the reports print `drv.NS`, the count of steps taken. `final_reports` uses it for the "OUTPUT LAST TIMESTEP NO." line and the stop message. `print_date_table` uses it in the shoreline heading, `anniversary_summary` in both year summaries, and `component_waves` in the dated "TIME STEP IS" warning. `TRANSMISSION` uses it for its console line. Under halving that count runs ahead of the configured steps, and under doubling it lags. Meanwhile `schedule_clock()` already gives the configured step containing the elapsed hours, capped at `RUNHOURS`. It falls back to `drv.NS` when steps are not being counted as configured ones. The print dates are already matched against it, so a heading can say "after 21 time steps" for a table scheduled by configured step numbers, while the old count read something else.

The fix is to print `schedule_clock()` wherever a report shows a step number. I could instead renumber `drv.NS` itself, but the stepping logic needs it as a real counter. The water-level and tidal series advance on `(drv.NS - 1) % NWLSTEP`, so changing its meaning would shift which record each step reads. That is why `TRANSMISSION` needs both values: it keeps `NS` for the water-level records and takes a separate `STEP` for the line it prints. Because `schedule_clock()` is computed from hours capped at the run's end, the shortened last step reports the final configured step. That gives 32 for steps of 1.5 hours and 16 for steps of 3 hours. With steps of 5 hours it gives 10, the last one short. The number never goes back after a doubled step, and a run that never changes its step keeps its plain count. Inlet volume records should follow the same rule. That path probably needs a look elsewhere to confirm where their step number comes from.

The second problem comes from that same per-step advance. Records of waves, water levels and tidal currents are taken at a fixed number of steps per record. Suppose a step is lengthened to a value that does not divide the record interval, such as 2 hours against hourly or three-hourly records, or 6 against three-hourly ones. Then the series is consumed at the step's own pace and drifts behind the run's dates. A lengthening should therefore only be allowed when the new step divides every series the run reads. Small predicates `reads_water_levels()` and `reads_tidal_currents()` let that check and `water_level_and_tides` share one definition of when each series is read. The V1 and full-model difference for water levels, `IKTMET == 1` or `NWL > 1` outside V1, is kept unchanged.

Some edge cases matter. A step that divides the interval, such as 1.5 up to 3 hours against three-hourly waves, must still be lengthened as before. A series present with zero records, like `WAVEID ... 0` with constant waves, should not block lengthening. The existing halve-and-double test used three-hourly waves with a maximum step of 6 hours. Under the new rule that would no longer lengthen to 6, so its waves move to six-hourly records over the same period. The `WAVEID` count becomes 164.

For tests, I pin the last-step line with its date, and the shoreline-table step numbers alongside their hours, including a row with print dates at every step from 18 to 26. I also pin the year summary: twice in the print file and once on the console. For the step-count run, the expected line becomes 16 with date 18. Further tests cover inlet record steps under doubling and dated warning steps (1 to 5, then 8 to 16).

Finally, a series that changes on 5 January must first alter the transport records at 20000106, whatever the adaptive step does, in both programs. Each row also checks whether lengthening happened, so the guard is shown to block only non-dividing steps.